Writing a value into an INI file whose lines end in "\r\n" rewrites the whole file with bare "\n" endings. Untouched lines should keep their endings, and new or replaced lines should follow the file's style, so that DOS-style files stay DOS-style.

Today ReadLines splits on "\n" and strips a trailing "\r" from each line. WriteString then joins the lines back with plain "\n", so every "\r" is lost. One fix would strip the "\r" as now and record a single per-file flag to add back on output. That would still rewrite a file with mixed endings into one uniform style. I would rather keep each line's "\r" exactly as read and change nothing on untouched lines. ReadLines then reports crlf: whether the first line ends in "\r" and a "\n" really follows it. A lone unterminated first line ending in "\r" does not count. That flag gives a cr suffix for every line WriteString creates: the section header, the new or replaced entry, and the blank separator line.

Since lines now carry the "\r", ProfileLine's blank, section and entry checks, and FindSection, still need a look to confirm they ignore it. The join step should lose its use of the old endsWithNewline flag. The test should write a CRLF file, add one key, replace another, and compare the exact bytes. It should also read a value back through GetString with different letter case.